Loading a data-set file whose values lie outside their element's range or length, such as a bus address of -5 or 999 or a 40-character tag description, currently reports each one as a damaged entry and replaces it with the element's default. A device can really hold such values, so they should load exactly as stored. The rows should flag them with their error icons, the bus address page should not take an out-of-range address over, and a save should write them back unchanged. A file that lacks entries altogether should leave those elements at the values a new instance would have. That instance should count as modified, and a later save should write the whole data set.

Today the load brings values in and then asks the context which entries were not taken. For each of these, the old test expects a "damaged entry" line with the suffix "(a value its element does not take)", and the element falls back to its default. So -5 and 999 for the addresses come out as 126, and an over-long tag description comes out as 32 spaces. A later save then stores those defaults. That discards data a device may legitimately hold, and it calls entries damaged when they are only out of limits. The range check belongs at display time, with the error icon, not at load time.

The fix is to let out-of-range, out-of-type-range and over-length values through as stored. Only entries the element truly cannot read, such as an octet string that is not hex text, stay in the damaged list, and they lose the suffix. The range flag, `kErrOutOfRange`, is still computed by `CalcParamErrorFlags`, so the rows can show RangeErr. I am splitting the type-limit part into `WithinTypeLimits` so the same test can be reused without the full error-flag path. One thing I must get right while I am there: text like "3.4028235E+38" has to parse to the nearest Single rather than overflow. Otherwise a stored largest-Single value would read as Null and become damaged.

The second half concerns files cut short or holding only `DeviceType.*` lines. Elements with no entry should hold exactly what a fresh instance of the model holds: value, unit, flags, validity and optional state. The instance must count as modified, because what is on disk is not the whole set. The visible consequence in the CLI is this: loading another file afterwards releases an instance with unsaved changes, so the load output gains "the unsaved changes of the released instance were dropped". The existing cut-file test has to expect that line between "into a new instance" and the count of elements holding defaults.

Two tests now build the device-type-only file, so the loop that filters `DeviceType.` lines moves into a small helper, `DeviceTypeLines`, rather than being copied. A limitation of that loop is worth noting: it relies on every line ending in a newline, since `find` returning npos plus one wraps to zero. This holds for the saved files it reads.

For the new CLI test, I load the device-type-only file and check that the state reads modified and the summary says "modified". I also check that `~/Address` shows 126 on page 9, both expects pass, and a save reproduces the good file. The data-status line differs because every save and load sets it, so the comparison strips the `~/DataStatus` entry from both texts.

The out-of-range test is rewritten around the new meaning. With the addresses at -5 and 999 and the tag description at 40 A's, it expects no damaged entries at all. It checks RangeErr icons on both addresses and on the tag parameter, and the raw displays "-5", "999" and the 40 A's. It checks that the page explains that the new bus address 999 lies outside 0 to 126 instead of adopting it, and that all six expects pass. Finally it checks that the saved file carries `~/Address\t2\t-5`, `~/NewAddress\t2\t999` and the 40-character description back unchanged. The description shrinks from 200000 characters to 40 because it is now echoed in displays.